When a full-screen mirror window is toggled back to framed (the double-click gesture), it should land as a quarter of the primary display, in its corner. Today only the client area reaches that corner. The window manager's title bar and the left border end up above or beside the screen edge, partly off the display. A framed window whose title bar cannot be grabbed is hard to move or close. The whole decorated frame, title bar included, should sit at the primary display's top-left corner. The test suite should check this against the real window manager.

When a pending normal state is applied, applyPendingNormal resizes the window and then calls move() with the stored corner. move() places the frame only if Qt knows the frame margins. Here the window has just left full screen, where it had no decoration, so Qt's idea of the frame can still be the full-screen one with zero margins. The client's top-left then goes to the corner, and the window manager adds the title bar and border outside it, off the screen. Besides framed(quarter), the fullScreenAndFramingToggle test only checks that t.geometry().topLeft() lies inside the primary's root, which is the client position, so it cannot see this.

My fix hands placement of the frame to the window manager. I call windowHandle()->setFramePosition(corner), which states that the point is the frame's origin, so it does not rely on Qt's frame margins. Another way would be to add the margins by hand before move(), but the margins Qt has at that moment are exactly what is stale, so that would repeat the bug.

The test needs the manager's view, not Qt's. I'll add a frameCorner helper next to wmFullScreen that runs xwininfo for the client's absolute upper-left X and Y. It runs xprop for _NET_FRAME_EXTENTS (left, right, top, bottom) and subtracts the left and top extents. If the extents aren't exactly four values, it returns (-1,-1) so the check fails cleanly. After the first toggleFraming, the test waits up to 5000 ms for frameCorner(t) to equal m_monitors[0].root.topLeft(). On failure it reports the observed frame corner. The existing check that full screen comes back on the primary afterwards stays as it is. This assumes xprop and xwininfo are available wherever wmFullScreen already runs; that probably holds, but it is worth confirming in the test environment.